The user-memory probe tests cover null, wrapped and top-of-space ranges, but nothing pins down two other cases. Addresses that belong to the kernel rather than to the caller must be refused. So must a buffer that starts on a committed page and runs into an unmapped one. Drivers will soon probe and lock caller buffers, so both cases should fail as an access violation.

The test currently checks a few things. A range that wraps past the top of the address space is refused, an empty range with a null pointer succeeds without being probed, and the process's own heap counts as ordinary user memory. Drivers are about to get probe-and-lock of caller buffers and locked system views. That makes the probe the gatekeeper, and I want its edges stated here. I add a read probe (the last argument false) at 0x80001000, described as the 32-bit kernel range, and one at 0x40000000, described as the kernel pool. I expect both to be refused even for reading. I still need to check how the host space decides these addresses are not user memory.

The subtler case is a range that is only partly mapped. I commit a single 4096-byte page with VirtualAlloc and probe 200 bytes starting 4000 bytes in. Reservations are rounded to a 64 KiB granularity, so the following page should be part of the reservation but free. The probe has to reject the whole range instead of accepting it because the first byte is valid. Otherwise a later lock could cover pages the caller never had. Using a read probe shows that even reading is refused.